Our INI files are sometimes mostly UTF-8 but carry one line written by older software in GBK, or a line with a stray invalid byte. Today the whole file is then read as GBK, which garbles every UTF-8 section and key, and a file with a byte-order mark loses it only on the UTF-8 path. Each line should be readable in whichever encoding it is in. Also, when a key appears twice, the first value should count, matching how the profile functions read it.

Right now `decodeText` runs a stateless UTF-8 decoder over the whole byte array. If it reports any error, it throws that result away and passes everything to `decodeGbk`. So one GBK line such as the province entry, or a single 0xFF byte, turns `[工程001]` and `GCMC=甲` into nonsense. The byte-order mark is also stripped only after a successful UTF-8 decode. I want to remove the mark up front and then decode line by line, falling back to GBK only for the line that fails as UTF-8. Splitting the raw bytes on `\n` works here because no byte of a GBK character has that value, so lines break the same way in either encoding. I keep the newline with each slice so that `parse` still sees the same text layout.

While I'm in here, name lookup is a linear scan using `sameName`, and `parse` appends every entry, duplicates included. I'll switch to case-folded indexes per section and per key. Then `parse` can skip a key it has already seen, so the first value wins. A second header that differs only in case, like `[keys]` after `[Keys]`, goes into the existing section, which keeps its original spelling. Both `load` and `parse` have to clear the section index as well as the section list.

The tests should check that a file with a mark, UTF-8 lines, a GBK line and a bad-byte line yields one section with the correct UTF-8, GBK and plain ASCII values. A second test should cover case-insensitive section and key lookup, first-value-wins, merging of same-name sections, and that a prefix like `Key` does not match `Keys`.